When a QSO save or update on the home page is refused, the operator often sees only a generic failure or "log unreadable" message. This happens when the log is a link to a file on a disk that is not mounted, and when the log file cannot be replaced. The entry page should say what actually stopped the save, in the same words the QSO list page uses, so the operator knows what to fix.

In doAddOrUpdate, the snackbar after a failed add or update first checks lastFolderNotWritable. On the add path it then checks lastLoadFailed and falls back to the generic message; on the update path it goes straight to qsoEntrySnackUpdateError. The store can now refuse a write for two more reasons. The log's name may be a link whose target cannot be found, which sets lastLinkTargetMissing and puts the text naming the file in lastRecoveryNotice. Or the main file may be marked unchangeable, be append-only, or have something mounted in its place, which sets lastLogNotReplaceable. The home page ignores both. A missing link target probably also leaves lastLoadFailed set, so the add path would wrongly tell the operator the log is unreadable.

I'm adding the two checks to both paths, in the same order the list page's showChangeFailed uses: folder not writable, then the missing link with its notice, then not replaceable. The link check must come before lastLoadFailed. I also guard that lastRecoveryNotice is present before dereferencing it. A test should pin down that each flag produces its own notice on both add and update, and that a missing link target never produces the unreadable-log message.